When a file arrives as a patch, the updater accepts whatever result size the patch declares, up to the general maximum. It only notices a wrong file afterwards, when the hash fails. A small patch can make the updater write a huge result first. Where the release manifest gives a file's size, a patch that declares any other size should be refused before anything is written.

Today FileJobs::patch hands base, patch and target to BinaryPatch::apply. That function reads the zstd frame's declared content size and rejects only unknown sizes or sizes above maxFileSize. Then it maps and writes the target. The size check runs only after the header is read and before the target is written, so the declared-size comparison goes right after the existing maxFileSize test. A mismatch fails with a message naming both numbers and leaves nothing at target. The patch file is still removed either way.

I'm passing the size as a qint64 on FileJobs::patch, with -1 meaning any. On apply I'm adding it as a trailing defaulted parameter, so other callers that use the defaulted error argument keep compiling. Older manifests name no size, so -1 must keep the old behaviour. The callers of FileJobs::patch still need a look, to pass the entry's manifest size or -1. A test should pin down three cases: a patch declaring a different size fails with no target, a matching size applies, and -1 accepts any declared size.